In the text-rendering tests, the local PDF descriptions are all called `spec`, the same generic name used in other tests and in the fuzzer. Reading the test, you cannot tell what role each description plays. The tests should read clearly: each name should say what the description is for, here the page content being written out. The tests' behaviour should not change at all.

Right now `RenderedSentence` builds an `SPdfSpec` called `spec` holding one page with `kSentence` and writes it to "text.pdf". The fixture setup builds a second `spec` with two pages: a picture-only page from the rendered sentence and a page with the sentence as text. It writes that to "scanned.pdf". The name tells a reader nothing beyond the type, and the same name recurs across the test sources. That probably makes these tests harder to scan than they should be. I'll rename both locals to `content`, because what they describe is the content of the PDF being written. I'm doing the same kind of rename in the fuzzer's info check, where its description becomes `written`.

This is a rename only, so the page sizes, the file names and the picture all stay exactly as they are. Each variable is local to its function and is only passed to `test::WritePdf`. Still, I need to look in both scopes for any other use, such as a lambda or a macro argument, so nothing refers to the old name. I'll leave `SPdfSpec` and `WritePdf` themselves alone. No new test is needed: the existing rendering and scanned-page tests should still build and pass unchanged, and that shows nothing changed in behaviour.